The handle table is allocated once and never freed, so that threads still running at process exit can close their handles. That is fine for an executable. A shared library that loads this layer and is then unloaded with dlclose leaks the table on every unload. I want the table freed when this copy of the layer unloads with no handles open. It must still survive exit while handles remain, and a later call must simply get a fresh table.

Today Table() keeps a function-local static pointer to a table created with new and never deleted. That is deliberate: static destructors run while other threads may still close handles, so the table has to outlive them. The cost is that every dlclose of a library holding this layer leaks the table. I plan to keep the pointer in a std::atomic<HandleTable*> and create it lazily with compare_exchange_strong, deleting the losing allocation when two threads race. A namespace-scope object's destructor, the reaper, then frees the table only if the objects map is empty, checked under the table's own lock. If handles remain, I assume threads may still be alive and leave the table alone, as today.

Edge cases: the reaper clears the atomic before deleting, so any later call builds a fresh table rather than touching freed memory. A handle opened between the emptiness check and the delete is still a window I should look at. Tests should cover unloading with no handles open (table freed), exit with handles still open (table kept and closable), and a call after reaping (new table).